In the picture training page, nothing tells the user how far through a run they are while they step through the material line by line. With long runs it is easy to lose track of how many groups remain. The page should show where the run stands, for example "Gruppe 12 von 100". The text should update with every step, and it should be empty when no run is going. Each window that uses the page should decide where the text sits and how it is worded for its own material.

Today TPicturePage::start draws the material, builds a PictureRun, shows the first line and starts the tenths clock. press advances the run and shows the next line, or ends the run when advance returns false. end puts the spins back to enabled and calls showIdle. None of these steps produces any count of where the run stands, so the user sees only the current line and the clock.

I'll give the page its own label, created beside the speed panel but without geometry. The page does not know how each window lays out its material, so the owning window has to place the label. The window also supplies the wording through a progressText callback that takes the PictureRun. This matches how showLine and showIdle are already delegated. It keeps units such as "Gruppe" or card counts out of the page. I'll also give the label an object name, as the window's other controls have.

A single showProgress helper sets the text. It does so only when run_.running() is true and a progressText callback is set; otherwise it clears the label. That covers a window that never sets the callback. The helper is called after showLine in start and in press, and after showIdle in end, so a finished or broken-off run leaves no stale count. press needs braces now that its branch does two things. Each window that uses the page still needs to position the label and set progressText. A test should check three things. The text should track each press, be empty before start and after end, and stay empty when no callback is set.